Tests have to go through a special helper to get a game window that has not run its load step, because asking for the game window normally loads it too. I want getting the game window to be separate from loading it, with the caller running the load on purpose. Then tests can use the ordinary accessor and get no hidden load work.

In the device set-up tests, SetUp calls CreateGameWindowUnloaded before setting a screen size. So do the loops in DepthFormatFollowsTheCheckResult and BackBufferTakesTheDesktopFormatForEitherDepth, which call it after each Reset(). Device set-up needs GeneralVariables.WindowHandle. The helper probably built the form without Form_Load and filled in that handle. Once Game() stops loading on first use and the menu's start label calls Game().Form_Load() itself, the helper has no reason to exist. Other tests switch to Game().InitGameState() and similar calls. I could keep a thin wrapper, but that would hide which state a test relies on, so I name it directly.

Here the only piece the tests need is the handle. I set GeneralVariables.WindowHandle = FormHandle(Game().form) right where the helper was called. The loops have to do this again after every Reset(), because the reset probably clears both the globals and the window. The tests should still check that device set-up sees a real window handle and the chosen width, height and bit depth, and that nothing from Form_Load runs along the way.